The tracer only builds and runs on x86_64. The window markers hook gettimeofday through its x86 entry name, so on arm64 the ftrace filter cannot find the function. The latency report also prints that x86 name as where the window started and ended. We want the tracer to build and run on arm64 as well, with the markers hooked and the report naming the right function for the architecture. Any other architecture should fail at build time with a clear message, not misbehave at load. The compat header's notes should say what holds on arm64 too.

Today the window code hard-codes MARKER_FUNCTION as "__x64_sys_gettimeofday". It passes that to ftrace_set_filter for marker_ops and uses it in the error messages. The report prints the same literal in its "started at" and "ended at" lines, unless the window was closed by do_exit. On arm64 the syscall wrapper is __arm64_sys_gettimeofday. The filter would fail there and window_init would return the error, so the tracer would never start. The name has to come from the architecture.

The compat header already holds every version difference in one place, so an architecture difference belongs there too. I'll define VT_MARKER_FUNCTION in it, chosen on CONFIG_X86_64 or CONFIG_ARM64, with an #error for anything else. Matching the name at runtime, or trying several names, would only put the failure off until load time. A build error is clearer. The window code then includes the compat header and drops its local define. The report builds its two lines by string-literal concatenation and the conditional, so the macro has to stay a plain literal.

The rest of the header mostly needs its comments checked, not its code. vt_entry_sp relies on the trampoline saving the entry stack pointer. On arm64 the trampoline runs before the function's prologue, and 6.1 keeps the value in the regs there as well, which I want to record. vt_stack_of picks the interrupt stack by exclusion, because neither architecture exports its interrupt stacks' bounds to modules on every kernel. arm64's pseudo-NMI should count as the exception-stack case, as NMI does on x86; I still need to look at how its in_nmi-style check behaves there. The irq-vector tracepoints stay under CONFIG_X86_LOCAL_APIC. arm64's timer and IPIs are per-CPU interrupts that irq_handler_entry already sees, so nothing extra is needed. The syscall name table is now described as generated from the kernel's own table. I still need to confirm its generator reads arm64's table and not x86's unistd list.

For testing, build against 6.1 and 6.12, generic and PREEMPT_RT, on both architectures. Confirm that window_init attaches the filter on arm64, and that a gettimeofday-bracketed window reports the arm64 function name at start and end. Confirm that do_exit still shows as the end when a window is closed by exit. A build for another architecture should stop at the #error.